When the catalogue lives on a database server, running a backup copies this station's catalogue folder, which holds nothing of the data. That gives a false sense of safety. Backup should instead say that the server keeps its own backups, point to copying the catalogue from the server, and report that no backup was made.

Today runBackup always takes backupsFolder(session) and session.store().database().folder() and copies that folder. For a server-backed catalogue (database().server() is non-null), the table files live on the server, so the copy saves nothing useful and still looks like a successful backup. I will check for a server first and stop early. When tellWhenDone is set, I show an information message naming the server via server->server(). It says the server does its own backups with pg_dump and that File / Copy Catalogue from Server... copies the catalogue into table files. Then I call done(false) and return nullptr, so callers see that no backup happened and get no progress window.

Callers that pass tellWhenDone false, such as an automatic backup on close, probably should stay silent, so I ask nothing then. Callers must handle a null ProgressWindow, and that still needs a look. A test should pin down that with a server database, done receives false, the result is null, and no backup folder gets written.